The folder dialog repeats the shared setup of our owner-drawn dialogs: the window flags, modality, font, page-face palette, edit-box creation, button creation and sizing, and Escape/Enter/wheel key handling. The paragraph dialog has the same needs. I want the folder dialog to use the one shared base. The point is that the owner-drawn dialogs look and behave the same, and a fix made for one reaches the others.

Today TFolderDialog derives straight from QDialog. Its constructor sets the stay-on-top flag, modality, font, palette and auto-fill itself. It makes its edits with a local makeEdit lambda that hides them and installs the dialog as their event filter. It builds each QToolButton by hand and sizes all but swNewDir at no less than 75 wide (or the hint width plus 12) and no less than 25 tall. It overrides keyPressEvent and wheelEvent and gathers partial wheel turns in wheelRest_ through a private Wheel helper. I plan to derive it from the shared OwnerDrawnDialog in dialogs/qt/Components.h, pass the object name to its constructor, and call MakeEdit and MakeButton. The dialog then keeps only the hooks it needs: EscapePressed, EnterPressed(QLineEdit*) and WheelTurned(int notches). With that, keyPressEvent, wheelEvent, Wheel and wheelRest_ all go. eventFilter stays, because the dialog still routes the surface widgets itself.

On the model side, the SetButtonSize and PlaceButton bodies are the same for the folder and paragraph dialogs, so they become SizeButton and MoveButton on ButtonState. swNewDir keeps its 25×24 size, icon and tooltip. I still need to confirm that the base's button minimum matches the old 75×25 floor, and that the busy-cursor handling in ShowModal ends up in the base. Tests should check that Escape cancels, that Enter in an edit commits, that several small wheel deltas add up to one notch, and that the button bounds are unchanged.